In the goods stock list, the per-branch value column headers get no explicit title alignment, so they fall back to whatever the grid does by default. Those titles are replaced later with branch names. They should sit left-aligned and vertically centred, while the numbers beneath stay right-aligned. The Code and GoodsName columns should keep their centred titles and their widths. The column setup in the constructor is also long and repetitive, and adding a column attribute is easy to get wrong.

The constructor of TfGoodsStockList builds the grid's columns by hand, filling in a separate GridColumn for each one. Code (width 93) and GoodsName (width 146) get centred titles and no cell alignment. Each of the kValueColumns branch columns gets BranchFieldName(i) as both field and placeholder title, kValueColumnWidth, and right/vcentre cell alignment. None of the branch columns sets titleAlignment, so how those headers look depends on GridColumn's default, not on a decision made here. Because the real branch titles are set later, the header alignment should be fixed now, at creation.

I'll add a small local lambda that takes field, title, width, title alignment and cell alignment, and returns a filled GridColumn. Every call then has to state all five, so a missing title alignment can't slip through again. I prefer this to adding one more assignment in the loop, because that would leave the pattern that let the omission happen. Branch columns get Qt::AlignLeft | Qt::AlignVCenter for the title and keep right/vcentre for the cells. For Code and GoodsName I pass an empty alignment. I still need to check that GridColumn's default alignment really is empty, so that their cell rendering doesn't change. A test should build the list and check three things: the branch columns carry left/vcentre title alignment and right/vcentre cell alignment; Code and GoodsName still have centred titles with widths 93 and 146; and the column count is two plus kValueColumns.